A single-port `vantor flash` leaves no trace once it finishes. Nobody can look back later and see which file went to which device, whether it worked, or whether verification refused it. Every flash should be recorded: to `--history` when given, nowhere with `--no-history`, and otherwise to the default place.

Right now RunFlash opens a ControlSession, selects the model, runs verify, then flashes, and passes the result to session.finish. Once the process exits, the outcome is gone. The station path is getting a record per port, read from each child's JSON "record" line. So the single-port path has to produce that same record itself, which is probably also what a station child emits. I build a FlashRecording from the options, the session and options.application. I begin it after selectModel succeeds, because only then does the model it names exist. A failed startRecording or selectModel still ends through session.finish alone and writes no record.

The verify failure is the edge case that matters. If verify fails I mark the record refused, finish it as false, and then return as before. Otherwise I pass flash()'s result to both the record and session.finish. Tests should pin down three cases: a record after success, a failed refused record when verify fails, and a plain failed record when flash fails.